The comment explaining why per-instruction-set loop clones are skipped under ThreadSanitizer is wrapped raggedly, with a line broken short after "ThreadSanitizer:". It should be reflowed evenly to the usual width so it reads as one clean paragraph, with its meaning unchanged.

The comment above TINTORA_VECTOR_CLONES says that hot vectorising loops are built for x86-64-v4, AVX2 and a baseline, with the best one picked at load time. It then says this is disabled under ThreadSanitizer because the picking runs during loading, before the sanitizer runtime that the instrumented code calls. The explanation is right and matches the guard, which is TINTORA_X86_64_GCC_ELF && !defined(__SANITIZE_THREAD__). The problem is the layout: "Not under ThreadSanitizer:" ends a line early, and the rest of the sentence runs over two uneven lines. I want the text filled to the width the neighbouring lines use.

I keep every word and only move the line breaks. A rewording would risk changing a correct explanation for no gain. This touches only a comment, so the #if condition, the target_clones attribute and the #else branch stay exactly as they are, and the generated code cannot change. No test can pin down a comment's layout. The check that matters is that the file still builds on both sides of the sanitizer guard.